The logo screen code reaches into the whole application. It includes the app headers and holds EndLogo, which switches the app state and starts the menu music. Screens should only load and draw themselves and leave app-state changes and music to the app layer. That keeps screens independent of App.

Today the logo screen's source includes app/app.h, app/layout_script.h and app/sound.h. The only reason for app/app.h and app/sound.h is EndLogo(App&), which sets app.appState to AppState::Menu and plays MenuMusic. LoadLogo and RenderLogo only need the layout script, and that is moving under ui/. The save-slot, name-input and settings screens are being turned the same way into update functions that report clicks instead of mutating App. This file is the last to hold an App-level transition.

I am moving EndLogo unchanged into the app-state source next to SetAppState, which already plays MenuMusic when entering the Menu state. I keep EndLogo's body as it is rather than making it call SetAppState, because SetAppState may do more than EndLogo does today and I don't want to change behaviour here. The logo header still needs checking: its EndLogo declaration probably has to move to the app-state header, and its callers need the new include. A test should pin down that ending the logo still leaves the app in the Menu state with the menu music looping.